Settings paths for the plugin folders resolve wrongly in a few cases. "~//a" lands at "/a" instead of under the home folder, "/~root" becomes root's home folder, and a trailing "." or ".." stays in the resolved path. Each setting should resolve to the folder its text literally names, with "." and ".." folded away. The checks on a settings file's contents can also only be exercised by writing a real file to disk. They should be usable on raw bytes, with the same size cap and the same outcomes, so they can be tested and fuzzed directly.

Right now the loader reads the file through posix::readRegularFileCapped and then does everything inline. It strips a byte order mark, refuses empty or non-UTF-8 bytes, and parses with parseSettingsXml. For each entry in pluginFormats it takes the matching root attribute, resolves it with resolveSettingsPath, records relative paths for the notice, stores the folder, and creates the folder if it is missing, all inside one loop. The parsing and the disk work are tangled, so the only way to check the byte handling is to put a file on disk.

The path problem comes from leaning on juce::File::getChildFile. Given a rest that starts with '/', it treats the rest as absolute, so "~//a" becomes "/a". Given a part starting with '~', it treats it as another user's home, so "/~root" becomes root's home. It also leaves a trailing "." or ".." in place. Cleaning the rest before passing it to getChildFile would still leave me reasoning about its rules. I'd rather join the parts myself. I'll use a small local helper that takes a base folder and the rest, splits the rest on '/', skips empty parts and ".", and drops the last component on "..". When the joined text goes empty, it becomes "/", so ".." can never climb above the root. An unknown home (an empty File) passes straight through as empty, which keeps the "not absolute" reporting as it is.

With that helper, the three branches become short. For "~" or "~/..." the rest is everything after the tilde, which may be empty or start with a slash; both are harmless because empty parts are skipped. For "~user/..." the user is the text up to the first slash, and the rest is after it, empty when there is no slash. For an absolute path, the base is "/" and the rest is the whole path. Anything else stays an empty File.

For the byte side, I'll move everything after the file read into a function that takes a std::string_view and the defaults and returns the SettingsResult. Bytes that don't come from the capped reader could be larger, so the function checks maxSettingsFileSize itself and refuses with a "larger than … KiB" reason. Creating directories has no place in a function meant to stay off the disk. Instead it appends the folders the bytes named, in format order, to an optional out vector, and loadOrCreateSettings creates any that are missing afterwards. Creation now happens after parsing finishes rather than inside the loop, but the set of folders and the "failure shows at install time" behaviour stay the same. The header needs the declaration with a defaulted nullptr, plus the string_view and vector includes. The module-info reader is getting the same split alongside, so the two stay parallel.

Edge cases to keep in mind: "/.." and "/../.." should give "/". "~" alone should give the home folder. "~user" without a slash should give that user's home. A path that is only slashes should give "/". Removing a component from "/a" produces an empty string, which has to turn back into "/".

Tests for resolveSettingsPath should cover "~//a", "/~root", "/a/b/..", "/a/.", "/..", "~/x/../y" and a relative path. Tests for the byte function should cover content one byte over the cap, empty content, content with only a BOM, invalid UTF-8, and malformed XML, each expecting the defaults with a reason. They should also cover a mix of absolute and relative attributes, checking the folders, the notice text, the order of the named folders, and that passing no vector works.